We can turn a Windows code page into its MIME charset name, but not the other way round. When mail or a message names its charset, such as "Shift_JIS", "windows-1251" or "cp850", we need the code page it means so the text can be decoded. Matching should ignore case. Names we don't recognise should yield nothing rather than a guess.

Today CharsetName walks the codePages table to get a charset for a code page, and falls back to "windows-" plus the decimal number. Nothing does the reverse. I'll add the reverse beside it and declare it in the header. It first searches the same table, skipping entries with a null charset and comparing without regard to case. Reusing the table keeps both directions consistent. Some names, such as iso-2022-jp, are shared by several code pages. A first-match search returns whichever entry comes first, and for iso-2022-jp that is 50220. I'll document that and pin it in a test.

Names that aren't in the table can still carry a number. The "windows-" prefix mirrors CharsetName's fallback, and "cp" is the common alias. I'll parse the digits with std::from_chars. The whole remainder must be digits and the number must be above zero, so "windows-", "windows-12x" and "windows-0" all yield nothing. The table is searched first, so a name it lists still resolves through its entry. Tests should cover mixed case, a named charset, both prefixes, malformed numbers and an unknown name.